The functions that lay a piece into a rail (straight, curve, point and curved point) take long runs of loose floats: x, y, angle, then length, radius, sweep, and so on. The call sites are easy to get wrong, because nothing tells one float from the next and a swapped radius or sweep still compiles. The geometry code also uses its own two-component vector type, separate from the model's point type. I want the start position and heading passed as one unit, and the piece's shape passed as one unit. I also want a single point type used throughout, with no change to the geometry that results.

Today LayStraight, LayCurve, LayPoint and LayCurvedPoint each take the rail, then x, y and angle as separate floats, then the shape numbers as more floats, then (except LayStraight) orient or flip, and the rail width. LayPoint takes nine arguments, and its length, radius and sweep sit next to x, y and a with nothing to separate them. The callers are placement (PlaceStraight, PlaceCurve, PlacePoint), the rail box code (ComputeEnds, LayMember) and the geometry tests. Each of them builds these lists by hand. Inside the point code, and in RotateOffset and StartPoint, positions are held in a local Vec2, while the model already has a point type.

I will group the arguments into small aggregates. The start becomes a position plus a heading, written at call sites as {{x, y}, a}, or as {p, b} when a point already exists. The shape becomes {length, radius, sweep} for points and {radius, sweep} for curves. Brace initialisation keeps the callers short. Named fields such as At, Angle, Length, Radius and Sweep make the function bodies readable. Inside LayPoint I will unpack them into the same local names as before (x, y, a, length, radius, sweep), so the arithmetic that follows is untouched and the risk of a behaviour change stays small. I will replace Vec2 with model::Point, which must support the same +, − and scalar-times operations, so RotateOffset, TurnRailBox, LayMember and the corner helpers keep their maths. That needs checking where the operators are defined.

A straight has only a length, so I will leave it as a plain float rather than wrap it. The curved-point call in PlacePoint still negates type->Length inside the shape. ComputeEnds passes a width of 0, and that stays.

The tests need only their calls updated. Their expected values must not move. The hand-computed placements, the curved-point Dir of 100, and the every-orientation check should pass unchanged. That check covers each orient in both point variants and confirms the joined end lands on (500, 700) with an end angle of a + 180. Those tests are what show the regrouping preserved behaviour.